The administration menu entries do not open anything yet. These are Unidades, Perfis, Usuários and Formulários, plus the three listings under "&Relatórios": units, profiles and users. Only "troca senha" and "informação do sistema" are wired to screens today. Administrators need to reach the maintenance screens for units, profiles, users and system forms from the main menu. Choosing a report entry should show that listing's preview. The units listing should open modally and the profile and user listings non-modally. Until this works, none of the admin functions are usable.

Right now registerProgramScreens registers only two menu names, mnuTracaSenha and mnuInformacaoSistema. Both are built through the make<T> template, which simply constructs the form with the given parent. Every other menu name has no entry, so the admin menu items do nothing. The admin forms (TfrmUnidade, TfrmGrupo, TfrmUsuario, TfrmFrmSistema, and the report forms) need to be included and registered under their menu object names.

The maintenance screens fit make<T> directly. I register them with only the factory and let the registry's defaults decide how they are shown, unlike the two existing entries, which spell out Screen::Child and two flags. The reports are different. Each report form exposes a static preview(QWidget*, bool modal) that shows its own preview, so no window should come back to the registry. Instead of adding a new registry mode, I write a small listing<Preview, Modal> template. It calls the preview with the parent and the modal flag and returns nullptr, and I register it with Screen::Self so the registry doesn't try to place a window. The nullptr return with Screen::Self has to be handled gracefully by the registry, and that still needs a look. The modal flag is a template parameter, so each registration stays a plain function pointer. I use true for mnuRelUnidade and false for mnuRelPerfil and mnuRelUsuario.

A test should check that each of the seven menu names is registered. It should also check that the maintenance entries produce the right widget class, and that the report entries return nullptr after calling preview with the expected modality.